When a four-channel DVB-C modulator module is connected, the settings tool opens the generic tweaks window, which has no way to configure that modulator. The operator should land in the modulator's own window instead. Closing that window should end the session and release the bus, the same way closing the tweaks window does. Restoring the application from the device-ready screen should bring forward whichever window is actually in use.

Today `TForm_Twiks::onStartMessage` records `busTaken_`, prints the description messages, runs `connectedHook_` and then always calls `show()`, whatever family the identified module is. For `setbench::Family::FourChannelDvbc` that is the wrong window. I'll branch on `id_.type.family` right after the connected hook and open a dedicated `TAd9789dvbC` instead. The form keeps it in a `unique_ptr`, the same way it holds `commutation_` and `avc_`. The tweaks form stays hidden but remains the owner, so its existing teardown (logging, termination, bus release) is reused and not duplicated. Wiring the modulator window's close hook to `close()` on the form makes closing either window end things the same way. I also pass through the log, end and confirm hooks, center the window on the primary screen, open it, and re-read `busTaken_` afterwards, since opening probably touches the bus.

`TDeviceReady::restore` currently raises the tweaks form only if it is visible. In DVB-C mode that form is never shown, so restore would raise the wrong window. I'll add `windowInUse()`, which prefers a visible DVB-C window, then the form if it is visible, and otherwise returns null, in which case restore falls back to itself. The header needs the forward declaration, the member and an accessor for tests. A test should check three things: a DVB-C module leaves the form hidden with the modulator window visible, closing that window closes the form and releases the bus, and `windowInUse()` picks the right window.